When a project is saved under a name that Windows-1252 cannot spell, such as "Ventil→A.QPJ", the window's status bar shows the record's stored spelling "Ventil?A.QPJ" and not the real file name. It should show the real name, matching what qln-cli show prints, so users recognise their file.

Today the status bar's "File:" text comes from the record's file-name field. That field is Windows-1252, so any character outside it is stored as '?'. After Save As to "Ventil→A.QPJ", the window probably shows "Ventil?A.QPJ". The command-line show is moving to the real path and to the name from ShownFileName. That helper keeps the record's name, but spells it as the real file is when the record holds that name as far as Windows-1252 allows. The window should use the same helper and not rebuild the rule itself. A file renamed outside the program then still shows its stored name, in both places.

I still need to check how the frame builds its status text and where it keeps the real path. In this test that is f.savePath. The test extends the Save As case: it first checks "File: plant.QPJ", then saves as "Ventil\u2192A.QPJ" in the same folder. It should pin down that the status bar reads "File: Ventil\u2192A.QPJ" exactly, not the '?' form.